The piano synth takes FluidSynth's API lock on every audio block, although once the output renders, only the audio thread touches the synth. That lock is a needless cost, and it can block, on the real-time path. The audio thread should render without it. A message sent while the stream is about to rest must still never be lost, because that would silence a note the player just struck.

Today the synth is created with synth.threadsafe-api at 1. When the message queue in send is full, send calls apply directly on the calling thread and relies on that lock to make the call safe. The real ownership is simpler. The synth is made, loaded and destroyed on the main thread while no output renders it, and from the first render on only the audio thread plays it. So I turn the lock off. With it off, the full-queue fallback can no longer call apply from the main thread, so I drop the message. That is unreachable by hand, and a lost note-off still ends with the note's fade. Keeping an unlocked direct call would be a data race.

The handshake with resting also needs attention. Right now it is a seq_cst fence in StreamRenderer::rest paired with one in PulseOutput::wakeForSound, while the queue's written_ store is only a release. I make the written_ store, resting_'s store and isResting's load all sequentially consistent and remove the fences. Then either the main thread sees the stream resting and wakes it, or rest sees the pending message and stays awake. A test should send a note while the renderer goes to rest and check that the note is heard.